Tests that write to a device press the write popup's "Starten" through a zero-delay single shot. The steps before the popup waits run event loops of their own, so that press can fire too early and be lost, which makes these tests flaky. Every test should press the popup's buttons only once the popup is actually waiting, and do it in one consistent way.

In this link-fault test, the write arms a rule, then queues `QTimer::singleShot(0, PopupForm, ...)` to call `Button2Click` before clicking `PutButton`. The zero timer fires on the first event loop turn. The editor's chain runs its own loops before the popup reaches `Waiting`, so the click can land while nothing listens. A few tests already use `StartWhenWaiting` from the editor window test header, which polls `PopupForm->state()` every 5 ms and presses Start only once the state is `Waiting`. That helper only starts and only serves the global popup.

Cancel, a combo preset and the popup's own unit tests, which send key presses to a local popup, need the same wait. So I'm moving the helper into a shared `support/popupanswer.h` as `pvtest::PopupAnswer`. It takes an answer (Start by default, Cancel, or Nothing), an optional action to run first, and an optional target popup. This file includes it and uses a default `PopupAnswer start` in place of the single shot. The test still has to show that the write reaches register 16/5150 before the fault stops it.